Today the tool only reports replies to its own requests. When the device's settings change without the tool asking (someone uses the front panel, or the device reports a change on its own), the operator gets no notice in the status box or in the traffic log. A device that stops answering also goes unnoticed, and the link stays open.

The tool should name every such outside change, showing the setting, its old value and its new value, both in the status box with a timestamp and in the log. A device that has gone silent should have its link closed, and the operator should get a message saying so.

Right now SyncReport takes a DeviceModel but not the LinkSession. It listens for SGL_Identified to start a sync and for SGL_ReplyApplied to print a confirmation line for each reply that earns one. Nothing in it reacts to a value changing unless the tool caused it. Nothing reacts to the device going quiet. The session now has a watch that reads the device periodically, with its interval set from the connection page. The model now tells us, through SGL_ValueChanged, when a key's value moves and whether the change was our own. SyncReport is the object that already turns device events into status lines and messages, so that is where these notices belong.

To reach the watch and the session's note log, SyncReport needs the LinkSession, not just its DeviceModel. So I change the constructor and the member to a LinkSession reference and reach the model through session.device() wherever it was used: in the constructor wiring and in syncRunning. The header's forward declaration, its class comment and the construction in Ui_Main have to follow.

For changes, I connect SGL_ValueChanged and pass the event on only when it is not our own and the old value is not null. A null old value means the key is being seen for the first time, after a connect or after a restart forgot the model, and that is not a change anyone made. changedElsewhere looks up the key in SetupKeys to use its status label as a readable title, dropping a trailing colon, and falls back to the raw key. It formats SMSG_ChangedOnDevice with title, old and new values. The note goes into the status box with an HH:mm:ss prefix and into session.addNote so the traffic log carries it too.

SGL_ReplyApplied now also says whether the reply came from a watch read. Those replies must not produce confirmation lines, or every poll would flood the status box. Only the differences they reveal get reported, through the value-change path. For silence, I connect DeviceWatch::SGL_GivenUp to a givenUp handler. It builds SMSG_DeviceSilent with DeviceWatch::MissesToGiveUp, appends that to the status box, closes the link through DisconnectActiveLink, and shows a message box. I would rather drive this from the watch's own give-up signal than count timeouts in SyncReport, which only sees reads reported to it.

Tests should pin down the following:
- an own change prints nothing;
- a first sighting with a null old value prints nothing;
- a foreign change prints one timestamped line and one note with the label-derived title, or the raw key if the key is unknown;
- watch replies produce no confirmation lines, while ordinary replies still do;
- the give-up signal disconnects the link and shows the message once.